When a schedule line is marked "Сокращение запланировано", the program first asks "Вы действительно хотите исключить должность?". It should then refuse with "Вы не можете удалить данную должность… зарегистрированы сотрудники!!!" only if employees are registered on that line. Once lines have been renumbered, the check seems to look at the wrong line: a free line can be refused and an occupied line let through. The check must follow the line's identity, not its displayed number, and this needs to be pinned down on every installable engine.

The withdrawal path in the schedule grid works like this. Picking the deduce entry in a cell and leaving the row asks for confirmation. It then looks for employees on the line and either warns and keeps the old id_deduce or stores the new one. The existing occupiedLineCannotBeWithdrawn test covers this only with seed data, where each line's Num probably equals its id_vakansiya. A check that matches employees by Num instead of the key would pass that test unnoticed. I suspect this is the mixup, and I want a test that fails if the lookup uses the number.

To make the two values disagree, I renumber the lines with plain updates. The occupied line 1 becomes Num 7 and line 2 becomes Num 1, so line 2's number equals the occupied line's key. After picking "Бухгалтерия" in DBLookupComboboxEh_Otdel_1, I first assert that the current record's id_vakansiya is 2. That confirms the grid is now ordered so row 0 is line 2 and row 1 is line 1. Otherwise the row and line columns in the data could silently point at the same record, and the test would prove nothing. There are two cases. Marking row 1 (occupied, numbered 7) must show both the question and the warning and leave id_deduce at "1". Marking row 0 (free, numbered 1) must show only the question and store "3", which is probably the key of the planned-reduction entry.

The test records the statements sent and requires the employee lookup expected::employeesOn(line) for the actual line key. That ties the check to the key directly, not just to its outcome. I also require that no platform errors appeared and that the reloaded id_deduce matches, so a silent failed write cannot pass as a refusal. To leave the edited row I press Down from row 0 and Up from row 1, always staying inside the two visible lines. I queue two Ok answers, enough for the question and the warning. The free-line case uses only one of them, which the scripted platform should tolerate, but I still need to check that.

If the test exposes the mixup, the production employee check needs fixing to query by id_vakansiya. I will look at it once the test is in place. The rows are generated per engine from installableEngines, the same way as the neighbouring tests, so every supported database gets both cases.